The partial-redraw bookkeeping decides for itself whether a frame is drawn off-screen and scaled into the window, by asking for the frame scale in two places. That couples it to the scaled-frame code. The caller that presents the frame already knows this. The bookkeeping should be told instead, and partial redraw should still be turned off for scaled frames. An empty area readback should also count as a reason to redraw fully.

Right now both `limit_to_areas` and `frame_about_to_present` call `frame_scale(*d) > 1` and bail out when the frame is scaled. That is the only reason this file includes the scaled-frame header. `swap_and_pace` already has the device in hand when it calls `frame_about_to_present`. So I'll give that function a `drawn_into_window` parameter and pass `frame_scale(*d) <= 1` from there. The default is true, so any other callers that probably exist, such as tests, keep their current behaviour for unscaled frames. The header comment should explain that scaled frames are not drawn in parts. After that the include can go.

In `limit_to_areas` I no longer need to check the scale. If `frame_about_to_present` skipped the readback, `next_area_pixels` stays cleared. So I'll refuse partial drawing when `R.area_pixels` is empty. I'm assuming `area_pixels` is what `next_area_pixels` becomes, and that swap still needs a look. This new check also covers any other case where the readback did not happen, which the scale test missed. A test should show that a scaled frame never counts toward `partly_drawn_frames()`, and that an unscaled frame with stable areas still does.